The user management dialog class is still called CUser_Custemor, a misspelled name that says nothing about what the class is. Its public members and those of the user edit dialog keep an m_-prefixed, mixed-case style (m_UserName, m_Password, m_Selected, UserArray) that the rest of the Qt-free code does not follow. This makes the handlers, the Qt views and the scripted tests harder to read and search. I want these dialogs, the login dialog too, to have clear, consistently styled names. Behaviour, messages and what is stored in the user table must stay exactly as they are.

The management dialog today loads users into UserArray, builds one Row per entry, and tracks the chosen row in m_Selected. OnAdd, OnDelete and OnEdit work from those fields. The edit dialog CAddNewUser exchanges m_UserName, m_Password, m_PasswordConfirm and m_RightIndex with its Qt view. OnOK checks the name against the rules unless it equals the kept name, then compares password with confirmation. None of this logic is wrong. The only problem is the naming: the class name CUser_Custemor is misspelled, and the member names follow a style that reads like leftover framework convention rather than this code's own.

I intend a pure rename. The class becomes a plainly named management dialog. The public data members become lower camel case: userName, password, passwordConfirm, rightIndex, selected and userArray. The login dialog gets the same treatment in the Qt view layer, so ShowLoginView takes the renamed login class with userList, selected and password. I am keeping the fields of UserSS and CUserset as they are: m_UserName, m_User_ID, m_Right, m_User, m_Password. They belong to the record types, and renaming them would spread into the record set code for no gain here. That can be a separate step if wanted.

One part is more than a symbol rename. DialogName() returns the class name as a string, and ScriptedUiServices matches dialogs by that string through ExpectDialog. Changing it to the new class name keeps the name and the type in agreement. Any script or test that expects the old string must be updated too, otherwise a run of the management dialog would no longer match. The "CAddNewUser" string stays, so the existing ExpectDialog("CAddNewUser", ...) scripts keep working. I still need to search the whole project for the old dialog name string and for the old class name, including wherever the Qt layer builds the view function for this dialog.

The header must change alongside this file: the class declaration, the View alias, the constructor, the member declarations, and the comments that name the class or UserArray. The constructor line gets long with the new name, so I wrap it. In OnEdit the condition that rehashes a changed password fits on one line now, and that is formatting only. The check itself stays the same: if either the password or the confirmation differs from shownPassword, HashPassword runs. Otherwise the stored value is kept byte for byte.

The edge cases are the ones the handlers already cover, and the rename must not disturb them. Deleting with one row or fewer still shows kLastUserMessage. A selected value below zero or at or past the row count still gets the select-first messages. The stored password is still rehashed only when the user changes it. I need to take care that every index expression that casts selected to size_t keeps the same bounds, because a missed rename there would fail to compile rather than silently misbehave. That is a reassurance.

For tests, the management tests need the new class and member names. Their expectations should not change at all: the list order, the rights text, a selected value of -1 after reload, hashed storage on add, and byte-for-byte preservation of an untouched password on edit. If those pass unchanged in substance, the rename kept behaviour. A test that drives the dialog through ScriptedUiServices by its name string would also pin down that the new DialogName is the one the UI layer is asked to show.